Opening, merging and saving banks, and importing or exporting a single item, each need the caller to pick the right file class by hand from the extension. We want one way to open, merge or save a bank document and to import or export an item by path extension. A failed load must leave the document or item as it was. Unknown extensions or a missing path should fail cleanly.

Today this header offers only HasExtension, a case-insensitive check on whether a path ends in "." plus the given extension. Every caller that loads .s2a, .s2v or .s2e, or writes an .ins instrument definition, has to repeat the same extension checks and pick the matching file class itself. I want entry points that take the document or item and an optional path and return 0 or -1. They forward-declare S2A_File and S2I_File so the header stays light. The readers and writers already print their own errors, so these functions stay silent and just return -1 when the path is absent or the extension is unknown.

Open and merge differ only for .s2v and .s2e. Open resets the performances or the internal banks, and merge keeps them. For .s2a I load into a working copy and copy it back only when the load does not return -1. That way a failed read leaves the document untouched, while a partial read still counts as success with what was read. A .syx import has to fail when the dump holds no page for any block of the item's kind, instead of silently doing nothing. S2A_File needs a const BankList accessor for the read-only bank copy. Tests should pin down the case-insensitive dispatch, the -1 returns for no path or an unknown extension, that a failed load leaves the document unchanged, and the .syx import with no matching data.